The test helpers for reading a whole file and listing a folder's entries are copied into several test files: the atomic-write tests, the download dialog tests and a catalogue test. The atomic-write copy also differs from the others: it reads through a string stream and returns a sorted vector of names, while the rest return a set. They should be written once, next to the shared temporary-folder helper that these tests already use, and every test should rely on that one definition. Behaviour and assertions stay the same. The goal is one obvious place to fix or extend these helpers.

The atomic-write test keeps an anonymous namespace with two helpers. `read_all` streams a file's buffer into an `ostringstream`. `files_in` walks the folder with `directory_iterator`, collects the file names into a vector and sorts it. The download dialog test and another test each define their own `slurp` and a set-returning `files_in`. These do the same work under different names and types. Every one of these tests already includes the temporary-folder header and uses `TempDir`, so that header is the natural home for one shared version.

I take the set-returning form because two of the three copies already use it. A directory cannot hold two entries with the same name, so a set loses nothing compared with a sorted vector, and its ordering makes the sort unnecessary. For reading, I use the iterator-based `slurp`. It returns an empty string when the file cannot be opened, and I document that in the comment above it. The old `read_all` also gave an empty string in that case, so no assertion changes meaning. The functions go into the header as `inline`, and the header gains `<iterator>` and `<set>`.

Once the header defines `files_in`, the local copies have to go, not sit beside it. A test file that kept its own `files_in` in an anonymous namespace would make the call ambiguous. In the atomic-write test I delete the namespace block and rename the three `read_all` calls to `slurp`. The three expected listings change from `std::vector<std::string>{...}` to `std::set<std::string>{...}`: "picture.png", "pipe" and "kept.txt". That file's own includes of `<sstream>`, `<algorithm>` or `<vector>` may become unused, which still needs a look. The dialog and catalogue tests just lose their copies and pick up the header's.

No new test is needed, because the existing assertions are the check. The binary content "first\0one" is nine bytes with an embedded NUL, and it must still compare equal through `slurp`. That confirms the iterator read is binary-clean and does not stop at the NUL. The listing checks must still catch a leftover temporary file after both a successful replacement and the fork-and-limit failure. A set comparison does this just as a sorted vector did: any extra name makes it unequal. If all three test files build and pass unchanged apart from the type of the expected listings, the consolidation is done.